When a receive on the router link fails, the error box opens straight inside the socket event. Its modal loop then delivers the reconnect and the new socket's events while the failed call is still on the stack. The box should instead open after the socket event is over, once per failure, and never stack up into a second box.

Today the interface's ShowReceiveErrorBox is expected to show a modal box with an OK button from inside the link's receive path. Its own comment says the box's message loop lets timer ticks reconnect and lets the new socket's events arrive before it returns. That means the link's handlers run re-entrantly beneath the failing OnReceive. The test fake even simulates this with m_pfnWhileBoxOpen.

I want the owner to be told only that a receive failed, with the text to show. The owner then opens the box itself later. I'll rename the method to ReportReceiveError so the contract reads as a request, not as a blocking show. I'll also rewrite the comment to say the box opens once the socket event is over.

In the main window, I'll queue the text and open the box from the existing deferred-changes message, which already exists so that slow work goes out once for a burst of refreshes. While one box is open or one is queued, a further failure asks for nothing more. PostDeferredChanges has to post whenever anything is pending, including the error text.

The test should then pin two things. SetRouterConnected(false) comes before ReportReceiveError. And the socket is already closed by the time the link is reported lost.